Synchronisation slows down badly as the local data document grows. Applying remote changes reads and parses the modification date of every local record, even though only the records the server actually sent, or deletions it announced, can ever matter. Serialising context for the changed records looks up each parent project and client with its own search of the data document, so many changes mean many full scans. Synchronising should cost roughly one pass over the document per step, not one per record, while the records committed and the parents sent as context stay the same.

Today `ApplyRemote` builds `LocalRecords` in one pass, which is good. But when this side serialised in this synchronisation, that pass calls `CDateTimeFormatter::GetDateTimeFromDB` on the "modified" child of every record and fills `m_savedSince` with all records saved after the pending-sync time. `SavedSince` is only ever asked about records the remote sent. So the date parsing and set insertion for everything else is waste, and on a large document that is most of the work. I will first collect the keys of every remote record in `recordsByKind` and every marker in `deletions` into a set. I key records by element name and RefID and markers by description and RefID, matching how `LocalRecords` keys its markers. I will pass that set in and only parse dates for keys in it. Because the `asked.count(key)` check comes before the date comparison, the parse is skipped for everything else. `m_ids` still records every record, since commits need ids for any key.

`SerializeContext` is the second cost. `addParent` calls `RefID_To_ID`, then `record.Load()`, for each project RefID and then each client RefID. It also toggles the sync phase around every single parent. That is probably at least one document search per parent. I will replace it with one pass per kind. In the data phase I walk `FindChildElem(kind)` and, for each element whose `refId` is wanted and not yet `held`, I keep `GetChildSubDoc()`. Then I switch back to the serialise phase and write each kept element with `LoadFromXml` followed by `Save`. I keep the two phases apart on purpose. Writing while walking the data document would mix the two stores. So I gather the elements first and save them afterwards, and I reset the data position when I am done.

A project's client comes from the element's `clientRef` attribute rather than from a loaded `CProject`. I still need to confirm that attribute name and `refId` match what the records serialise. I also need to check that `LoadFromXml` followed by `Save` writes the same thing that `Load` followed by `Save` did. The old code added `project.get_ClientRef()` even for projects that were already held or not found. In those cases the project was never loaded, so the value was probably empty, and the empty-ref check then skipped it. Now only newly found projects contribute clients, which should give the same outcome.

There are some edge cases. When a RefID appears twice, the `held` check means the first element in document order wins, as a search would. RefIDs with no element just produce nothing, as the old `id == 0` path did. The old code rejected an empty RefID outright. Now an empty `clientRef` could enter the wanted set and match a client element that has an empty `refId`. I should check whether such elements can exist and, if so, drop empty refs from the set. The `context` string now follows document order instead of sorted RefID order. Anything that compares it literally needs a look.

The kind dispatch only knows `project` and anything else as `CClient`. That is fine for the two calls made here, but it is worth keeping in mind. If a `Save` fails, the function returns false partway through, as before.

Tests should cover several things. Remote records saved locally after serialising are still treated as conflicts, while unrelated local saves no longer affect the outcome. Deletion markers are matched by description. For context, a changed record whose project and client are both absent from the change document gets both added, with the client found through the project. Parents already present are not duplicated, missing parents are ignored, and the saved parent content matches the data document.